The hue change can only be applied to the whole picture. Users want to select a rectangle on the before picture and change only the pixels inside it, whether the file goes through the whole-picture path or is streamed row by row. Today the row-by-row path always recolours full rows, so a selection would be ignored there. A rectangle that does not fit the picture must still be refused with its proper reason. The outcome of a whole-picture change should reach the result. Optimized PNG output should be able to reuse the input's image data.

Right now `RowByRow` decides whether a single output can be streamed. It checks the PNG options, the significant bits and the pixel count. `TRowFlow` builds one `THueRowReplacer` per window in `out.RowChange->Windows`. In `Stored` it runs every replacer over each full row, from `changed_` up to `rows`. Nothing in this file knows about a region, so a change limited to a selection would recolour everything once a picture takes the row-by-row path.

I'll carry the regions next to the changes. `TRowFlow` copies `out.RowChange->Regions` into `regions_` and resizes it to `changes_.size()`, which gives exactly one region per change. Changes without a region presumably get a default region meaning the whole picture; I should confirm that a default-constructed `TChangeRegion` reports `Whole()`. In `Stored`, a whole region keeps the old call on the full row. Otherwise I go through `ForRunsInRegion` for the current row and call the replacer on each run only. The row pointer is offset by three bytes per pixel, since `Begin` only starts on 24-bit images. The alpha pointer is offset by one byte per pixel. The replacer decides each pixel from its own colour and alpha, so cutting a row into runs gives the same result as masking. That is simpler than teaching the replacer about coordinates, and it lets a region be more than a plain rectangle later.

A region that does not fit the picture has to be refused. The whole-picture change already refuses it and gives a reason. So `RowByRow` returns false when any region fails `Fits` against the header's width and height, and the ordinary path then reports the error. `Begin` checks again against the bitmap's actual width and height and declines to start if a region fails. That covers a header that disagrees with the decoded image. Declining there hands the work to the end of the load, where, as far as I can tell, the whole-picture change refuses it rather than the rows being changed wrongly.

Two smaller things come with this. In `MakeOutputs`, after `out.Change` runs, I copy `*out.Outcome` into `results[k].Outcome` when the output has one. That way the caller learns what the change did, for example that nothing was in the region. Separately, `RunPicturePipeline` turns on `load.KeepImageData` when any output has `Png.Optimize` set. The reader then keeps the input's compressed image data, so the optimizing writer can reuse it if it decodes to the same raster. Optimize already rules out row by row, so the two features do not meet in the streaming path.

The GUI's call sites need to pass the selection through. These are `CurrentRegion` and the region argument to `ApplyChangeInPlace`. Whoever fills `RowChange` must also fill `Regions`, which still needs a look.

Tests should pin down several things. A streamed picture with a rectangle changes only the pixels inside it, and the result matches the whole-picture path byte for byte. Rectangles touching the left, right and bottom edges need covering, as do pictures with alpha, where the alpha offset matters. An out-of-bounds rectangle must fall back and give the same refusal as the whole-picture path. With fewer regions than windows, the extra windows must act on the whole picture. Finally, the outcome must appear in the result, and an optimized save must still produce a valid file.